After every new run, the standings window reopens the database and reads the whole event back: all runs with corrections applied, and all entrants. With a large event this costs time on every run. The window should be able to fetch only what a station wrote since its last read, so refreshing the standings stays cheap as the event grows.

Today the database class offers EffectiveRuns and Entrants for a whole event, and that is the only way to refresh. The benchmark measures exactly this full read-back path. What I want instead is an incremental read keyed on the per-station sequence number. The caller keeps a mark, and the query returns the runs (without their timing events), corrections and entrants for one event with seq above that mark, each ordered by recorded_ms then seq. The mark then advances. Runs, corrections and entrants of one station share a sequence, probably, so I need one mark per station rather than a timestamp.

The subtle part is advancing the mark. If it only moves to the highest seq returned for this event, then later reads keep scanning past records of other events. So I take MAX(seq) per station over runs and corrections of any event, which the (station, seq) index answers at once. For entrants I use the highest entrant seq returned.

That is only correct if the read happens between BeginRead and EndRead. Otherwise a record committed between the SELECTs and the MAX query could fall under the mark unseen. I'll state this in the header comment.

A test should pin down that a second call returns nothing new, and that records of another event still move the mark. The benchmark then compares this path, with the cache and the "Wertung" view, against the full read.